Internal error messages and debug strings across the emitter are built with chains of string `+`. That creates a temporary string at each step and forces wrapping string_view and C-string pieces in `std::string` first. I want one uniform way to assemble these texts from mixed pieces, with the wording unchanged.

Today the emitter builds messages like "Register number N does not fit 32 bits" in `Register::make` and "Operand N does not fit 32 bits" in `OpParam::from_size` by adding literals to `std::to_string` results. Elsewhere, such as `unreachable_at`, `checked_u32` and `Variable::initialize`, string_view and `const char*` parts first have to be wrapped in `std::string` so `+` will compile. The result is noisy code and one temporary per join. The project is adding a text helper header that joins a braced list of pieces in one pass. I'll include it in this header and switch both throws to it, rather than keep patching each site with `std::string(...)` casts.

The edge cases are about lifetimes and mixed types. `std::to_string` temporaries live until the end of the full expression, so views into them stay valid through the join. Inputs such as `what` and `where.file_name()` are plain `const char*` and must be accepted as they are. Because the helper is new, every other emitter file and test that builds text this way has to include it, directly or through this header. A test should check that the message texts come out exactly as before, including the surrounding spaces.